Two terminal tests each carry their own hand-written wrapper around libvterm to read back what a screen shows: one drives the program over a pseudo-terminal, the other checks reply drawings. The two copies already differ in how they turn cells into UTF-8 text, so a fix to one, for example in wide-character or non-ASCII handling, does not reach the other. I want a single emulated-screen helper in the console terminal code that both tests use. Each test should keep its current behaviour and assertions, and the pseudo-terminal test should not change beyond dropping its private copy.

Today this test file defines a local `Screen` class over libvterm. It creates the terminal with UTF-8 enabled and resets the screen. It provides `Feed` and `Resize`, and `Row`, which reads cells across a row, maps empty cells to spaces, skips the second column of width-2 cells and trims trailing blanks unless `whole` is set. There are also `Cursor`, `LineFrom`, which walks up from the cursor row to the last row starting with a prompt and joins those rows, and `Text`, one line per row. The UTF-8 encoding is a private `AppendUtf8` that writes at most three bytes, so any code point above the Basic Multilingual Plane comes out wrong. The reply-drawing test has its own near-copy that builds a `std::u32string` and converts it through `Utf8Of`. That is the same idea written twice, and the two encodings can drift apart.

My plan is to move the class, almost as it stands, into a shared `EmulatedScreen` in `console/terminal/emulated_screen.h`. In this file I replace the class with `using Screen = EmulatedScreen;`. The rest of the file keeps saying `Screen`, and none of the tests below it need to change. I considered wrapping the shared class here the way the reply-drawing test does. But this file feeds raw pseudo-terminal bytes with no LF-to-CR-LF step of its own, so there is nothing to add, and an alias is enough. The reply-drawing test keeps a thin wrapper because it does need that output processing and a cursor suffix on `Text()`.

For the alias to work, the shared class has to offer everything this file calls: `Feed`, `Resize`, `Row` with its `whole` flag, `Cursor` returning a `VTermPos`, `LineFrom`, and `Text` with trailing blanks dropped per row. The reply-drawing wrapper also relies on `Cursor().row` and `.col` and on `Text()` ending each row with a newline, so both uses agree on that format. Because `Cursor` returns a libvterm type, the new header probably has to include `vterm.h` itself. That is why both test files can stop including it directly. The `<cstdio>` and other includes here stay as they are. I also need to check the build rules: the shared code needs a target that links libvterm, and both tests need to depend on it.

For edge cases, the shared encoder should handle four-byte code points correctly, not only the three-byte limit of the current local helper, since the reply-drawing test already goes through `Utf8Of`. Wide cells must still advance by two columns. `LineFrom` must still stop at row 0 when no row matches the prompt. The class stays non-copyable because it owns the `VTerm*`.

For tests, the pseudo-terminal tests in this file, and the reply-drawing expectations with their "@row,column" cursor suffix, should pass unchanged. That shows the extraction preserved behaviour. A small test of the shared screen itself would be worthwhile: feed a wide character and a character outside the Basic Multilingual Plane, and check `Row`, the trimming, and the cursor position.